Many view-controller sources each define their own small anonymous-namespace helpers that return the shared config manager, the default notification center, the shared user manager, or post a notification by name. These copies are identical, and each can drift on its own. We want a single shared definition that every file uses, so the helpers stay consistent and easier to maintain.

In this file the anonymous namespace has a center() that returns fnd::NotificationCenter::defaultCenter() and a config() that returns DWConfigManager::sharedManager(). The same one-line wrappers appear in many sibling controllers, along with user() and post(). The duplication doesn't break anything today, but it is noise, and any change to how these singletons are reached has to be made in every copy. I'll move the definitions into a common header under sdk/Common inside a dw namespace. Each file then keeps its short names through using-declarations in its anonymous namespace, so the call sites don't change. That beats rewriting every call as dw::config(), and each file still only pulls in the names it needs.

The shared header has to give these exactly the same signatures and return types. Otherwise callers such as config()->... could behave differently. This file still includes DWConfigManager.h, which it probably needs for its own uses. Before relying on the existing headers, I still need to check where the fnd notification center comes from. A plain build of every touched file is the main check. No behaviour should change.